Every fuzz target that works on one input file repeats the same three lines of setup: a silent host, a scratch folder and the path of "in.wav" inside that folder. The copies can drift apart, and each new target has to copy them again. I want that shared setup to live in the fuzz support header, so each target states it once and behaves exactly as it does now.

At present the envelope target, the cut target and the parser target each declare, in an anonymous namespace, a `SilentHost host`, a `ScratchFolder scratch` and `const std::string input = scratch / "in.wav"`. The order matters. `input` is built from `scratch`, so it has to be declared after it. The host most likely needs to be set up before anything else runs. Nothing apart from repetition forces these three to be separate globals. A small struct in the support header, holding the same three members in the same order, keeps that initialisation order, because members are built in declaration order. A struct with data members fits better than a function returning the path, since the host and the folder must last for the whole run and the cut target also needs the folder itself. That target calls `clear()` and `count()` on it and builds both "out.wav" and the bare "in" name from it.

So each target declares one `FileTarget target` and uses `target.input` and `target.scratch` where it used to name `input` and `scratch`. The cut target keeps its own `output` global, now built from `target.scratch`. It has to come after `target` in the same translation unit, and it does. While I am in the envelope target I also put its includes back in alphabetical order. I'd check that the targets still build and run exactly as before. No new check is needed, because the behaviour does not change.